The month calendar control has no way to mark national rest days such as 振替休日. Those days look like ordinary weekdays: a Monday holiday is drawn in the normal weekday colour, hovering over it shows nothing, and a screen reader announcing the focused day says only the date. Callers need to hand the calendar a set of named days. Each named day should be drawn in the same red as Sundays. Its name should appear as a tooltip and should follow the date in the accessible description. While here, the weekday in the spoken date should use full-width parentheses, （月）, to match the Japanese text around it.

Right now the calendar knows only bold days (m_bold) and the selection. paintEvent picks the ink from weekdayColor(weekdayColumn(date), text), so only the column decides whether a day is red. updateAccessibleDescription builds the text from dayDescription(m_focus), then appends 選択中 and the bold marker. No event() override exists, so the default tooltip path never shows anything per day. dayDescription also formats the weekday with ASCII parentheses. I am switching those to full-width ones. The existing keyboard test has to be updated to expect （木）.

I will store the notes in a QHash<QDate, QString> member and provide a setter that replaces all earlier notes at once. Callers will probably compute a whole year's holiday table at a time, so a per-day setter like setDayBold would only add churn. The setter compares against the current hash and returns early when nothing changed. Otherwise it refreshes the accessible description and repaints. An inline dayNote getter lets tests and callers query a day.

For the colour, a noted day takes kSundayColor in place of the weekday colour. It stays subject to the existing overrides that follow, so out-of-bounds days, a disabled widget and selected days still take their colours. The note is appended right after the date, ahead of 選択中, so a screen reader says the holiday name with the date. For the tooltip I override event() and handle QEvent::ToolTip. I look up dateAt(help->pos()), show the note limited to that day's dayRect so it hides when the mouse leaves the cell, and hide any tooltip over unnoted cells. I return true in both cases and pass every other event on to QWidget::event. I still need to check that dateAt returns an invalid date for points outside the grid. If it does, the lookup yields an empty string and the tooltip is hidden.

The test should set a note on 2001-09-24. It should check dayNote for that day and its neighbour, and look for clearly red pixels in the noted cell but not in the next one. It should move the cursor onto the day and check that the description starts with 2001年9月24日（月）振替休日. It should send a QHelpEvent and check QToolTip::text(). Finally it should clear the notes and check that the red is gone.